When another program holds the data file, saving a change in settings fails as it should, but the lists that are read back afterwards also fail with "数据读取失败，请检查！". Reading should still work while the file is being written elsewhere, so that only the write failure is reported and the lists stay intact.

The settings test now expects two messages when another program holds the file and the user edits a table and clicks 按钮_餐台修改. The second-to-last is "数据读取失败，请检查！", from reloading the lists, and the last is "修改失败，请检查！". So when the write fails, the reread fails too. That is probably because our reads are blocked by the other program's lock, when they should see the committed data while a writer holds it. The fix I plan is to let reads go on during a foreign write, most likely in the shared database layer, which still needs a look. I will not just drop the reload in this window.

Query has the same problem, and the query and checkout tests change alongside this one. In the settings test I expect "修改失败，请检查！" as the last message and check that no message anywhere says "数据读取失败，请检查！". I keep the checks that 列表框_餐台 still has 12 items and 卷帘式菜单_菜单 still has 5 groups, so the reread shows the data as it was.